The TvxQuery setters use English names (setConnectionParameters, setTablePrefix, setProxyServer and others), while the getters they pair with use Spanish ones (ParametrosConexion, PrefijoTablas, ProxyServidor). Each setter should be renamed to match its getter, so every property reads as one consistent pair for callers.

Today TvxQuery exposes TipoBaseDatos(), PrefijoTablas(), ProxyPuerto() and the other getters under Spanish names. Their setters carry English names: setDatabaseType, setTablePrefix, setProxyPort and so on. A reader has to translate in their head to find the writer for a given reader. I want every setter to be set plus the getter's name: setParametrosConexion, setTipoConexion, setTipoBaseDatos, setPrefijoTablas, setUsarPrefijoTablas, the proxy set, and setMensajeError. Going the other way and renaming the getters to English would touch far more call sites and break the tie to the XML element names such as Prefijo_tablas. setConnectionString, setCommandTimeOut and setMultiQuery already match their getters, so they stay as they are.

This is a pure rename with no change in behaviour. Every caller has to follow: the parsing in setParametrosConexion, EstablecerConexion, ObtenerParametrosConexion, PhysicalColumns::read and the tests. Other callers probably exist, and I'll let the compiler find them. The existing tests already cover the behaviour; they only need the new names.